The engine catalogue dialog lets users sort the list, add entries, edit them and uncheck everything. It cannot remove an engine, change the order of entries, narrow a long list down to what the user is looking for, or bring back the built-in engines once they are gone. Users want these commands from the list's context menu, with keyboard shortcuts. An entry should be disabled when its command cannot act. Cancel must still throw every change away, and the counters must keep counting the whole list even while a filter hides rows.

Today the dialog works on its own copy of the engine list, m_working, and rebuilds the view through Refill(currentRow). SelectionMark reports the row the user last selected. The context menu and the hidden buttons reach only Add and Edit. A row number and a working-list index are the same thing because every entry is always shown. Adding a filter breaks that, so the first decision is to make the public surface speak in working-list indexes. SelectionMark will return the entry index, a new SelectedEntries returns all selected entries in ascending order, and Refill takes the entry to keep current rather than a row. Every command then acts on the entries behind the visible selection. The counters keep counting the whole list, as the header comment will say.

For the commands I'll add OnDelete, OnMoveUp, OnMoveDown and OnRestoreBuiltIns. Each has a matching predicate: CanEdit, CanDelete, CanMoveUp, CanMoveDown, CanRestoreBuiltIns. Rather than building a menu ad hoc in ShowContextMenu, I'll describe the menu once as a table of text, shortcut, run and canRun in the source file. CreateActions turns that table into QActions, nullptr standing for a separator, which ContextActions exposes for tests. UpdateActions runs on selection changes and sets each action's enabled state from its predicate. The shortcuts live on the list, so the filter field keeps Delete and the arrow keys for editing its own text. I still override keyPressEvent on the dialog, probably so that keys like Delete don't fall through to default dialog handling. Restore probably needs the built-in catalog to decide whether anything is missing, so m_restoreAction is kept separately.

Moving needs exactly one selected row. MoveTarget returns -1 otherwise, and MoveBy(step) swaps the entry with its neighbour. With a filter active, the neighbour should probably be the adjacent visible entry, not a hidden one. Moving the first entry up or the last entry down stays disabled. Delete with several rows selected, or with everything selected, must leave a valid current entry or none at all. The selected flags must still survive every one of these operations.

The filter is a QLineEdit placed between the counter row and the list, and the list gives up that height. ApplyFilter reacts to textChanged. Tests should check the context menu's order, shortcuts and disabled states. They should also check that SelectedEntries maps through the filter. Finally, a bar-level test should confirm that cancelling after a delete, delete-all, move, restore, filter-and-tick or sort leaves the engines, the menu, the marked engine and the settings index untouched.